The converter window shows its movie, but the buttons in it do nothing. The movie raises named commands (exit, minimise, help, drag, browse, add, remove, reorder, show or hide the file list, support, output-folder choice, format and codec choices, convert, cancel), and nothing answers them. The window also has no way to start a run over the queued files or to pick source files and an output folder. Each movie command should do its job, with names matched exactly as the movie and stored movies spell them, whatever the letter case, so the converter can be used end to end.

The constructor already connects the movie's FSCommand signal to OnFSCommand and FlashCall to OnFlashCall, and OnInitDialog builds the file list hidden over the movie. The file that should answer those commands holds only a placeholder. So a click in the movie reaches the dialog and is dropped. I need OnFSCommand, the window-level OnCommand that starts a run, a folder picker, and the add-files path, all in this file.

For dispatch I want one table from command text to an enum, searched in order with a case-insensitive compare, then a switch over the enum. A long if/else chain of string compares would work, but the table keeps the spellings together. The spellings are fixed by the movie and by stored movies, oddities included: "ID-FS-audioChannnel" with three n's, the mix of hyphens and underscores, and "ID_FS_Slider" against "ID_FS_Slider2". The compare is whole-string, so "ID_FS_Slider" cannot match "ID_FS_Slider2", and the order only matters for readers. Unknown commands return quietly.

Most cases are small. Exit goes to QDialog::accept, because our own OnOK does nothing on purpose. The done override then runs OnDestroy, which saves the output path. Minimise calls showMinimized. Drag calls startSystemMove on the window handle, since the window is frameless and the movie sends this while the button is held. Browse asks the dialogs service for a folder, and only on a non-empty answer writes _root.path and m_outputPath. OtherDirectory reads the path back from the movie. The video settings, audio settings and about panels, along with HideList, all hide the file list, because those panels cover the area it sits in. ShowList shows it again. Target and container go through the cascade, which fills the movie's dependent menus. The codec, bitrate, scale and channel choices are stored straight into m_settings. Support opens the mail URL through the shell service, never a real desktop call, so tests can watch it.

Cancel needs care about order. The progress timer is killed and the player stopped before anything else. Otherwise a tick that fires while the report box is open could count the file or start the next one. Then, only if m_convertedCount is above zero, the movie gets the "Conversion Complete, Total Converted files :" text and a progress of 100, and the message box is shown. StopConversion runs last either way. Convert routes through OnCommand(CommandConvert), which takes m_fileTotal from the list count and calls ConvertNextFile. CommandCountSelected takes the selection count instead.

AddFiles asks for multiple files with the source type list; the patterns are meant to match in any letter case. For each chosen path it moves the current directory to that file's folder, as happens for every file in turn. A slash at index 0 means the root, and a path with no slash leaves the directory alone. The list then adds only paths not already queued. BrowseForFolder returns 1 and fills its out parameter only for a real folder, and 0 otherwise.

Tests should pin several things down. Command names match in any case. Unknown names are ignored. Browse cancelled leaves the path untouched. Remove with no selection is harmless. Cancel stops the timer and the player before the message box opens, and it reports only when files were converted. Convert sets the total and starts the first file. The fakes are gaining a hook that runs when the save dialog opens and one that throws from GetTime, so the related tests probably also drive failure in the middle of a run. The app object now forwards help to the main window, so OnHelp needs to stay reachable from there.